Several statements in the Region source are wrapped at an old, narrower line limit even though they fit on one line under the project's current width setting. The return in the anonymous-namespace `limited`, the full-cover check in `Region::intersect`, and the `upper_bound` call in `Region::contains` should be reflowed to the current style so the file reads consistently and formatter runs produce no churn. Behaviour must not change.

The three spots behave correctly today. `limited` clamps each edge of a `Rect` into plus or minus `Path::kCoordinateLimit`. `intersect` returns early when `r` covers `bounds_` on all four sides. `contains` uses `upper_bound` with a lambda comparing `v < s.left` to find the last span starting at or left of x. The only problem is layout: each is split across lines as if the column limit were narrower than the one the project uses now, probably because the formatter width was raised after these were written. I join the `intersect` condition and the `upper_bound` call onto single lines. For `limited`, the four clamps together are too long for one line, so the first three go on the return line and the bottom clamp wraps.

I apply what the formatter would produce rather than hand-picking a different break, so reruns stay stable. Nothing semantic can move: the operands, the comparison operators, the clamp order and the lambda stay as they are. No new test is needed. The existing Region tests for intersect, contains and coordinate limiting should pass unchanged, and a formatter check on the file should come back clean.